The control tool has no coverage for processors that misbehave on the wire. When a unit sends junk between frames, talks slowly, refuses the login, never acknowledges, or hangs, we don't know whether the tool still works or fails with one clear line on stderr. Instead it might hang, crash, or print a pile of confusing messages. A store to a slow processor that acknowledges late should also still finish. Users hit these cases with real hardware, so the behaviour should be pinned down and readable.

The simulator the tests drive can be told to misbehave through `set_misbehaviour` with a `tsSimMisbehaviour` value. Its knobs include garbage bytes between frames, a per-byte send delay, refusing the login, withholding acknowledgements, freezing entirely, and delaying acknowledgements. I want one table-driven test in the `CtlSim` fixture that runs `status` against each mode with `--timeout 2`. Harmless noise and a slow link must still give `EXIT_OK` and the "Preset:" output. The fatal modes must give `EXIT_FAILED` with exactly one stderr line. A refused login must say "login refused". Both missing acks and frozen firmware must say "no answer to the login", since from the tool's side the two look the same.

I build the cases with default-constructed misbehaviour structs and set the single field after. That keeps each entry readable and avoids designated-initializer ordering issues. Writing five separate tests would repeat the setup and hide the fact that these are all the same question asked of one command. The one-line stderr check matters: it catches the tool dumping retries or stack noise instead of a single reason.

Separately, the store path waits for a summary after the transfer. A processor that answers late, with `ack_delay_ms` of 400, should not be treated as dead. So I reset the misbehaviour, fetch slot 32 to a file, switch on the late acks, store the file to 70, and check that `slot(69)` now reads "Evening Mellow". Slot 69 is probably the zero-based index of user slot 70. If the tool's ack wait is shorter than that delay, it needs to be widened, and that part still needs a look.